Exporting large batches of health records is slower than it needs to be. Many samples from one source and device carry the very same metadata map, yet the JSON encoder writes out that map's entries again for every record. Repeated identical maps should cost almost nothing to encode. The output must stay byte-for-byte the same, including for records whose copy of the metadata was changed.

Right now encodeValue treats any text map the same way. It puts '{', loops over the entries and encodes each key and value. A SharedMap<QString, V> goes through that path too, so a thousand samples holding one shared tree pay for the walk a thousand times. SharedMap already knows when two instances share storage through sharesWith, so I can catch that case before the generic IsTextMap branch. I detect it with a small IsSharedTextMap trait. Then I keep a thread_local record of the last map encoded, its KeyStyle, and the text it produced. When the next value shares with it and the style matches, I append the cached text. A global cache would need locking, and a per-call cache would need plumbing through the encoder, so thread_local is simpler.

The cache holds a real SharedMap copy, not a pointer. That keeps the tree alive, so its address can't be reused by an unrelated map. Any insert into either copy detaches first, so sharing really means equal content. Empty maps skip the cache; they are cheap, and sharing among empties says little. The test should encode three records where the third's metadata changed, then change that same third map again and encode it alone. Both cases must write fresh entries, never stale cached text.